The level-range check is written out by hand in many places, in slightly different forms. The number of upcoming colours that a move drops and that the toolbar shows is also a literal 3, written separately in several files. This invites drift. The level check and that count should each be defined once, in the shared game header, so that every caller agrees.

Today several places validate a level by hand. BestOfLevel, LevelName, OfferScoreEntry and the TopPlayersDialog handlers use `level < 0 || level >= kLevelCount`. ValidLevel compares against Beginner and Expert. The main window has its own file-local IsLevel taking an int32. The drop count is a private kDropAfterMove in the move logic. The description code has kShownNextColours, and the next-colours panel loops to a bare 3. Nothing ties the shown slots to the dropped ones, so changing one would silently break the other.

I'll put a constexpr IsLevel next to Level and kLevelCount in the header. It takes std::int64_t so that ValidLevel can pass raw stored values without narrowing, and it is bounded by kLevelCount rather than by Expert. kDropAfterMove moves beside kNextSlots, with a comment saying the drop uses the first slots, which are what the toolbar shows. Then the local copies go, and the callers use these. A test should pin IsLevel at -1, 0, kLevelCount-1 and kLevelCount. It should also check that a large out-of-range int64 falls back to kDefaultLevel in ValidLevel.